The merrow1 public headers, including the POLY_SEG copy functions, mark nothing for export. Built as a shared library, the entry points may not be visible to clients. Every public merrow1 header should export its declarations the same way so consumers can link against them.

This header declares the POLY_SEG_* free functions, such as POLY_SEG_copy_poly_to_set and POLY_SEG_copy_polys_to_set, and forward-declares INT_GRID_MAP_s. Nothing around these declarations marks them for export. So whether they are visible from a shared merrow1 build depends on the platform's default visibility. The fix is the same across every public merrow1 header: include <merrow1/export.h> first, then put MERROW1_API_BEGIN after the includes and MERROW1_API_END at the very end of the file.

I use the bracketing pair rather than tagging each function with its own attribute. The file has many declarations, and a per-declaration macro is easy to forget on new ones. The bracket has to open after the system and library includes, so that velte and cstdint are not wrapped by our export scope. It then has to close after the last declaration.

What the macros expand to lives in export.h, which I still need to check. That matters for the extern "C" wedm header and for the enum-only headers such as app_data_keys.h, both of which the same macros wrap. A test should build merrow1 as a shared library and link a client that calls POLY_SEG_copy_polys_to_set.